When syncing onto a FAT stick, the one-time warning that the destination cannot hold everything the sources carry should name only what is actually lost. Sources owned by root lose nothing on that front, so the warning should not mention owners there.

The test SyncOntoSticks, CopiesWithoutPermissionsAndASecondRunChangesNothing checks that the "cannot hold everything the sources carry" notice appears exactly once. It also checks that the notice names permissions and extended attributes and leaves out modification times, since FAT keeps times to 2 s. What it does not check is owners. The sources here belong to root, and so does everything on the stick, so no ownership is lost. A notice that still listed owners would be a false warning that users learn to ignore.

I want to pin this down as its own expectation, first.out must not contain "owners", with a short comment saying why. The code that builds the notice probably compares the source owner with what the destination gives. Whether it does that comparison or always adds owners for filesystems without ownership still needs a look. If it always adds it, that logic has to change so that owners are listed only when some source owner differs.